The directory writer has to store each directory's records in exactly the bytes the size step counted for it. If the two differ, every later address in the image shifts, and the output is silently wrong. I want such a mismatch to fail the directory stage the same way other stage faults do now. The fault should name the stage and both byte counts, and nothing of that directory should reach the output. A test should hold this in place for the primary directory tree.

The stage machinery now records a stage's first fault through `fail_stage` and no longer exits the process. `run_sizing_and_generating` and `run_writing_pass` return a `maybe_fault`, and the Joliet tree is getting the same check against `joliet_size`. The primary `write_directories` needs to compare the bytes its records take with the directory's `dir_size` before it writes anything. On a mismatch it fails the stage with code -1 and the text "Stage 'Directory tree' counted N byte(s) for a directory but stored M.\n". I make it a fault rather than a fatal exit so the caller decides how to report it, like the other stage faults. I check before writing because bytes already written for a wrongly sized directory are exactly what shifts later addresses. The Joliet test also expects the directories before the bad one to be written and none after.

For the test I build a root holding one subdirectory and set the root's `own_entry`. I then run `finish_directory` and expect no fault and nothing sorted. After that I lower `dir_size` by 34, as if one record had been left out when counting. Output goes to a memstream, and I register a "Directory tree" stage whose size step reserves one sector, with `session_base` at 0. Sizing should pass. The writing pass should return the fault with code -1 and the exact message carrying both numbers, and after a flush the stream should hold zero bytes. The existing pass tests need updating to assert on the new return values.